The BIOS keystroke code constants have generic names like KEY_ESC, KEY_ENTER and KEY_F10, which can clash with other libraries' key names. They should carry a name tied to the BIOS keystroke codes, with every user, tests included, following along and behaviour unchanged.

This ring test pushes keystrokes with bios_key_push using KEY_ESC, KEY_ENTER and KEY_F10. The same bare names run through the receiver, keyboard, form and procedure tests. The keyboard input tests turn terminal escape sequences into these codes. That host layer probably sits beside a terminal library whose own KEY_ENTER, KEY_UP, KEY_F10 and similar names would collide with ours, so prefixing our constants with BIOS_ is the clean fix. Wrapping them in a namespace would not help if either side is a macro, and undefining someone else's macro is fragile.

Where the constants are declared still needs a look. In each test I replace the old names with BIOS_KEY_ESC, BIOS_KEY_ENTER, BIOS_KEY_F10 and the rest. The raw codes such as 0x1E61 and the Ctrl+Break 0x0000 stay as literals. Nothing about behaviour changes. The existing tests, like key_read giving 0x1B for Esc and 0x0D for Enter, keep pinning the values. The rename is right if everything compiles and passes as before.